Report lists read their footer totals apart from their rows. For an ungrouped list this is a second query, so another counter's commit between the two reads can leave a footer count or sum that disagrees with the rows shown. The footers should always match the listed rows exactly.

Right now ReportSpec has two ways to get footers. For a grouped list, listStatement appends count(*) OVER () and sum(...) OVER () columns after the real ones. A proxy in the view then hides those extra columns. For an ungrouped list, the view also runs footerStatement, a separate aggregate over a subquery of the same list. Those two statements are separate reads. If a commit lands between them, the footer's count covers rows the grid does not show. The window-function columns also make the view depend on hidden trailing columns.

The simplest consistent source is the rows themselves. Once the list is read into memory, I can count them and sum the Sum columns there. Then grouped and footerStatement go away, and so do tail's ordered flag and the window columns. listStatement returns only c0, c1, and so on. In the view, QSqlQueryModel is replaced by an in-memory table model that holds typed values, so numeric sorting still works, and the column-hiding proxy is no longer needed. The tests that ran footerStatement or checked grouped need updating: the index check and the full-scan check should run only listStatement. A test should pin down that the footers equal the count and sums of the rows the grid shows.